The command-line tool cannot show the MESH configuration today. That view only exists in the GUI's MESH overview window. Users want a `kolmaris-cli mesh` command that prints the same information as text, CSV or JSON, selected with `--format`. The JSON form can be kept as a backup of the network's configuration.

In this header the Command enum lists Ports, Status, Download, Records, Spectra and Clock. CliOptions holds per-command fields, such as the clock's `set` and `ifOff`. Nothing here describes a mesh command or an output format. The parser looks commands up by name in its table, and RunOnTerminal and CommandHelp switch over Command. So a new Mesh value has to reach all of those places. That means a new table entry, a help case and a run case calling RunMesh, which stops the terminal's acquisition for the read.

For the format I want a small enum, MeshFormat with Text, Csv and Json, stored in CliOptions and defaulting to Text. A raw string would push validation into the runner. The parser matches the value against the three names and fails on anything else, naming the bad value. `--format` should be accepted only for Mesh. A test should pin down that the parser accepts "mesh", that the default is Text, that csv and json parse, that an unknown value fails, and that `--format` is rejected for other commands.